Plain-text mail bodies are always sent as 8bit exactly as given. A body with bare line feeds, or with lines too long for SMTP to carry, can then be rejected or corrupted in transit. Such bodies should still arrive intact and well-formed.

Right now TextPlainContent keeps the caller's string as it is and getTransferEncoding always returns "8bit". SMTP lines must end in CRLF and have a length limit. So a body typed with bare "\n", or one holding a long unbroken paragraph, breaks the rules for 8bit. I want to normalize line ends when the content is built. If the longest line is still over the limit afterwards, I switch the whole body to quoted-printable, which soft-wraps lines and keeps every byte. Encoding every body as quoted-printable would also work, but short, ordinary text would then be mangled for no reason. So I only encode when it is needed and keep "8bit" otherwise.

The encoding has to be stored in a member. getTransferEncoding then reports what was actually applied, and the header and body cannot disagree. The line-end and encoding helpers come from the shared encoding header. The includes also move to the prefixed LQSMTP/ paths. Tests should pin down three cases: a body of exactly the maximum line length stays 8bit, one byte longer becomes quoted-printable, and bare LFs turn into CRLF.